Storm-suppression records (type 8) only get byte-order conversion today. There is no baseline, so their counter cannot be read relative to a cleared point. Clearing should capture only storm_counter, and reading should report the difference from it. storm_value must pass through unchanged.

Today this header lists the request and statistics fields and a standalone storm_supp_stats_len set to ignored. Nothing says which bytes are a counter, so no diff or clear can exist for type 8. The other record headers are also moving from loose per-type constants to a single kind descriptor. I want storm_supp to describe itself the same way, with the stats, the len rule, a diff and a clear. Whatever reads storm_supp_stats_len probably needs to read storm_supp_kind.stats_len instead, so I still need to check those callers.

I take the counter's offset and count from the field table through field_named rather than writing numbers, so the table stays the one source of the layout. qos and vl need their own clear because their request selects blocks or lanes. The storm request selects nothing, so the generic clear_counters and diff_counters cover just storm_counter. Tests should pin that diff subtracts only storm_counter, that storm_value at offset 8 comes out untouched, that clear copies only storm_counter, and that clear does nothing when the request pointer is null, even though it never reads the request's contents.